Several different things in the skin art tools and tests are all called "spec": the element/cell pairs a style's master image holds, and the expected skin table used by the tests. That makes the code confusing to read. Give each one a name that says what it is, with no change in behaviour.

The skinart tool's PrintCells walks MasterElements(style) for the named built-in style. For each ElementSpec it builds an AtlasSlot from the name and cell and prints the name with the slot's rect width and height. Elsewhere the tests loop over BuiltInSkinSpecs with a BuiltInSkinSpec and EntrySpec. So "spec" means two unrelated things. The struct in the master header only pairs a Name with an AtlasCell, so ElementCell describes it better than ElementSpec.

I am renaming the struct in the header, in DefaultElements, MasterElements and DrawMaster, and in this tool's loop, and changing the loop variable to element. The test-side types are renamed to ExpectedSkin and ExpectedEntry, and those tests use expected. This is a rename only. The printed text and the exit codes stay as they are. While I'm here I'm rewrapping the cells output and the usage string to fit the line limit, keeping the same characters. The existing tests should still pass unchanged in meaning. Running skinart --cells for a style should print output identical to before.